When Save or Save As fails to write a label (say the chosen folder does not exist or cannot be written to), the label correctly stays modified and keeps its old file name and title. However, its window caption already shows the new name while the error box is on screen. The user is told the save failed but sees a caption suggesting the file now has the new name. The caption should only change to the new name once the file has really been written. Until then it should keep showing the old one.

In ToolButtonSaveClick and ToolButtonSaveAsClick the label gets its new FileName and Title, then UpdateCaption is called, and only after that is the file written. If the write fails, the failure path restores the old name and stays modified. The failure box is probably shown during or right after the write. Either way, UpdateCaption has already run by then, so the caption briefly shows a name the label does not own. The existing test only checks state after the click returns, by which point everything looks restored, so it cannot see this.

The fix is to move UpdateCaption to after a successful write: just before LabelModified is cleared in both handlers. I keep setting FileName and Title before the write because the file stores the new name as the label's title. Deferring those assignments would change what gets written, so only the caption waits. I'll leave a comment saying so, so nobody puts the call back early. On failure, the existing path that restores the old name presumably brings the caption back in line. That should still be checked, but the caption should never have changed in the first place.

In the test I install a message-box answerer that records the label's caption each time a box appears, and then answers IDOK. For Save into a missing folder, every recorded caption must equal the caption before the click, and I change the empty-boxes check to an ASSERT. For Save As on an already-saved label, into a locked or missing folder, every caption must equal that label's caption before the click.